When files in a folder are merged into one import result, each pin is rebuilt on its own with a new folder path, source path and index. Every rebuilt pin then keeps its texts in its own separate storage. Large folders use too much memory this way. Pins relabelled together should share storage, and each pin should still come back with exactly its own texts.

In mergeFolder, each file's pins are relabelled through copyWith. The lambda sets index to the running count plus one, prefixes folderPath with the file's relative name and " / " (or uses the bare name when the folder path is empty), and sets sourcePath to that name. Each copy is then packed alone. The pin preview now has a store that packs many pins' texts and lists into one byte buffer, plus shared place and rare-field tables. So the merge should feed a whole file's pins through one Builder, sized up front with result.pins().size(). For each pin I take its data(), apply the same three changes, add it, and call finish once the loop ends. Media stays on copyWith for now.

Edge cases: a pin's own characters decide one or two bytes per character, so mixed neighbours must not bleed into each other. Pins must also outlive the builder. The store's comment warns that references handed out move while more pins are added, so I must not hold one across add. The relabelling rules should be pinned down by a merge test with nested and empty folder paths, alongside the existing builder round-trip tests.